When a peer keeps guessing logins, the server still reads and parses everything it sends during the delay after a failure. Only the login answer is refused, so the guesser costs the server work for nothing. A stranger can also open idle connections until the process runs out of descriptors, and then the unit's own GUI can no longer connect. Connections from a delayed peer should wait unread until the delay ends, and no frames may be lost when reading resumes. Some descriptors should stay free for trusted peers. Refusals should be reported without flooding the log.

Today `client_socket::read_ready` does up to 16 reads a pass and hands each one to `received()`. In `client_terminated`, `received()` appends the bytes to `m_in` and calls `rx_message` for every complete frame. The loop always polls each client for reading. The server has one defence against running out of descriptors, `turn_away()`, which accepts a connection on the spare descriptor and closes it. That only happens once the process has no descriptor left at all, so by then the GUI is already locked out. A delayed address is still read and parsed in full. `my_server` refuses its logins unchecked, but only after it has done the work.

I want a way to hold a client's input. While input is held, the loop does not poll the socket for reading and does not call `read_ready`, so the bytes wait in the kernel. Just dropping the socket from the poll set is not enough. One read can contain several frames, and the program may decide to hold in the middle of handing them on, inside `rx_message`. So `client_terminated` needs its own frame loop, `deliver()`, which stops when input is held and leaves the remaining complete frames in `m_in`. Releasing must then hand those frames on even if no new byte ever arrives. For that I keep a released flag. `read_ready` first calls a `resume_input()` hook, and `prepare` sets the poll wait to zero while any client is released, so the next pass starts at once. In `serve`, a released client probably has to reach `read_ready` even when its socket is not readable, and that branch still needs a look. Closing the connection or discarding the bytes would be simpler, but it would cut off legitimate clients and lose frames.

There are edge cases. Calling `hold_input` with the current state must do nothing, so the released flag is not set spuriously. While input is held, complete frames can sit in `m_in` beyond the scanned offset, so `m_scanned` has to move back by the bytes erased. The whole-buffer frame limit check is skipped in that case, because the waiting frames are measured when they are handed on. Held frames amount to at most one pass's reads, so the buffer stays bounded. The read loop also stops as soon as a hold is set, not only at the next pass.

For descriptors I keep the last `kReserve` (64) descriptors for peers that `may_use_reserve` accepts. It defaults to false, and `my_server` probably overrides it for 127.0.0.1. `descriptors_left()` returns the soft limit less the descriptors open, or -1 when there is no limit or it cannot be determined. In that case nothing is refused. Counting the open descriptors probably means listing the process's descriptor directory and reading `getrlimit`. When fewer than the reserve are left, a connection from any other peer is accepted and closed at once. The existing refusal when no descriptor is left stays. Each of the two refusals goes to standard error at most once a second, through a `rate_limit` keyed by kind, so a flood cannot fill the log.

Beyond this header, `my_server::admit` has to hold the input of a connection from a delayed address. The one-second timer has to release those connections when the delay is over and forget addresses long past their delay. Its per-limit logging is moved to a kind-keyed limited log.

Tests should cover several cases. Two frames arrive in one read and a hold is set in the first `rx_message`: the second frame must not be delivered until release. It must then be delivered with no further bytes sent. A held client's bytes must stay unread across passes. Holding twice and then releasing must give exactly one resume. The frame limit must still close a client that sends an oversized frame after release. A non-reserve peer must be refused when fewer than the reserve are left, while 127.0.0.1 is admitted.